When a VST3 host sends parameter changes in a process call that has no samples, the changes are lost. This happens when a host flushes parameters, and also when it sets Bypass just before saving the state. DPF 1.6 drops the changes of such a call, so the plug-in's engine never sees the new values, and a saved state or the next block can disagree with what the host set. Changes in a zero-sample call should reach the engine just as changes in a normal call do. Calls that carry samples should behave exactly as they do today.

This file cuts each process call into pieces at its parameter points and note-ons. `cutsOf` collects the cut offsets, and `PieceChanges` builds, for one piece [start, end), a stack-only list holding each queue's last point inside that piece at offset 0. Both do the same walk over `v3_param_changes`: count the queues, fetch each queue, skip null ones, read every point, skip points whose `get_point` does not return `V3_OK`, and hold the offset inside the call with `heldOffset`. The two copies differ in what they do with each point, and in `PieceChanges` stopping its walk once its table is full.

The entry point now needs a third walk of that kind. DPF drops the changes of a call with `nframes <= 0`, so the entry has to go through the checked changes itself and hand each point to the engine. I don't want to write the loop over the host's queues a third time. Instead I'll make one template, `forEachPoint(all, frames, each)`, that does the walk and calls `each(queue, heldOffset, value)` for every readable point, and use it in all three places. A callback template keeps this free of allocation, which matters because `PieceChanges` is documented to allocate nothing and runs on the audio thread. The entry file probably reaches the helper through the `vst3changes` namespace, so it has to sit where that file can include it.

In `cutsOf` the callback just adds the held offset as a cut, so nothing changes there. `PieceChanges` needs more care, because its old outer loop checked `count < maxQueues` and stopped walking queues once the table was full. With a single callback, that cap has to move inside the callback. If the point belongs to the queue in the last slot, it updates that slot's value. Otherwise, a new slot is taken only while `count < maxQueues`. This matches the old result: the last admitted queue still gets its later points, and any further queue is ignored. The one difference is that the walk now visits the remaining queues and throws their points away. That is a bit of wasted work but gives the same output. A null `all` still yields no queues, because the helper keeps that guard.

For zero-sample calls the entry passes a frame count of 1, so every offset is held at 0. With 0 frames, `heldOffset` would clamp to 0 anyway, because the upper bound is `max(frames - 1, 0)`, so either way works. The entry maps each normalized value through the spec's minimum and maximum before calling `setParameter`, and it skips ids outside the plug-in's parameter range. One thing still needs a look: what `runInPieces` does with a call that has no samples, so the engine doesn't get the values twice or get an empty piece.

A test should send a process call with zero frames that sets a parameter, for example Bypass. It should then check that the state saved afterwards, or the sound of the next block with samples, reflects the new value. The existing timing tests should keep passing unchanged, since cuts and per-piece values come out the same for calls with samples.